Update forms cannot work on real tables yet. The window manager's record work (priming, insert, change, delete, save, giving back a reserved number) only sees tables through its own interfaces. A procedure has no way to hand it a table's access object or relation manager from the data layer, so no procedure has a primary table. Procedures should be able to register a table's access object as an update file and name the form's primary table by its relation manager.

Today WindowManager takes update files only as RecordSnapshots through AddUpdateFile, and its Primary is set to the interface type directly. The header note says the data layer's FileManager and RelationManager were missing, which is why nothing ever sets a primary table. Now that they exist, and an adapter header provides FileManagerTable and RelationManagerTable over them, I am adding an AddUpdateFile(data::FileManager&) overload and a SetPrimary(data::RelationManager&). The procedure code can then pass Access::X and Relate::X straight in and never build the wrappers itself.

The open question is lifetime. Files stores raw pointers, and Primary is probably a raw pointer too, so the window has to own the wrappers. I keep them in a vector of unique_ptr and in primaryTable_. They must outlive Kill, because Kill gives their snapshots back. A second SetPrimary replaces the old wrapper, so Primary must be reassigned at the same moment. The header needs forward declarations for both namespaces. Tests should check that the registered file shows up in the record work, and that the pointers stay valid through Kill.